The pair rewrite can only return the new text and a count of replacements. Callers cannot keep particular words of the source untouched: a proper name or term that contains a head word gets rewritten. Nor can they tell where the result differs from the source, so they have no way to highlight edits or let a user review them. The rewrite should accept a list of protected source words that no pair may touch, and it should report each changed passage: its range in the result and the source range it replaced. Both rewrite engines must agree exactly on the text, the count and the changes.

Today PairIndex::Rewrite turns the source into a ByteList. It walks the sorted occurrences of head words, checks that each one still matches byte by byte from a live character start, splices in the replacement, and at the end flattens the list with Bytes() and strips kProtectionMarker with ReplaceAll. Once the list is flattened it is lost which bytes came from the source and which a pair inserted, so no change report can be built afterwards. Nothing stops a head word from matching inside a word the caller wants kept. The slower WorkingText engine has the same two gaps, and the two engines are meant to give identical output, so both need the same fix.

For protection I want to lock source bytes, not filter pairs. A protected word blocks only the head words that would cover part of it, and only where it actually occurs. I compute the locked bytes once with ProtectedBytes over a WorkingText whose starts come from text.SourceStarts(), so a word counts only on character boundaries. In the matching loop I stop advancing as soon as a byte is locked, the same way a byte mismatch stops it. Node x stands for source byte x - 2. The unsigned test node - 2 < source.size() sends the two sentinel nodes and every inserted node to "not locked", so I need no separate check for them. When nothing is protected, or no protected word occurs, the vector stays empty and is_locked returns false straight away.

For the report, ByteList gets an Origins pass that gives, for each output byte, its source position or kInserted, using the same x - 2 mapping. I build it only when details are requested, so the plain path pays nothing. Marker removal and grouping into TextChange then move into one shared FinishRewrite, which the WorkingText engine can use too. A change is a maximal run of inserted bytes together with the source bytes between the copied bytes on either side. A replacement that a later pair rewrites again, or two replacements next to each other, therefore come out as one change. The old Rewrite(source, replacements) becomes a thin wrapper that passes an empty protect list and no details, so its output should not change.

Tests should run both engines over the same cases and compare text, count and changes, with each change written in the result as [new<old]. The cases should cover no change, a single change, repeated occurrences, adjacent replacements merging into one change, a replacement that is rewritten again, a protected word that contains a head word, and a protected word that starts or ends off a character boundary and so must not lock anything.